When the desktop spans several monitors, "set as background" composes the board only for the window's screen, so the other monitors get no picture of their own. Each monitor should get its own composition of the board, sized for that monitor. The work must stay off the UI thread and report failures the way setting a single wallpaper does.

Today BackgroundJobs::setWallpaper takes the already composed screen picture and text layer and runs the desktop setter on QtConcurrent through the wallpaper_ watcher. That can only produce one board at the screen's size. For several monitors I need a second entry point that takes a whole per-monitor job plus the full-size photograph, and a setter function supplied by the caller. I keep it a separate method rather than widening setWallpaper, because the one-monitor path should stay exactly as it is. Like setWallpaper, it returns early when a wallpaper job is already running or the setter is missing, and it reports through the same future, so settingWallpaper and the busy handling need no changes.

The photograph is a Bitmap taken by value and moved into the lambda. The job keeps only a pointer to it, so I set job.photo to the copy captured in the lambda. That way the background thread never reads model data the UI could change. The outcome type has to match what setWallpaper's future yields. I turn the result into that with compose::DescribeMonitorResult, and I catch std::exception to return a Failed outcome carrying e.what(). A test should pin down that a throwing setter yields Failed with its message, and that a second call while a job is still running does nothing.